Parts of the source do not follow the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the line limit, and includes and trailing comments are out of order. The code should be brought in line with the style so that a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file, `takeWord` breaks the `tally.wordLength` assignment across two lines although it fits on one. It also splits the `readKanaUnits` call's arguments at a different point than the formatter would choose. In `tallyInto`, the `record.letters.push_back` call with its brace list runs past what is probably a 100-column limit. I am reformatting these to match what the project's formatter produces, not hand-styling them. That keeps the result stable when the formatter runs again. The replay test file needs the same treatment: its includes go into sorted order, trailing comments are re-aligned, and its long lambdas and string literals are re-wrapped.

Nothing about the logic moves. The memchr length computation, the memcpy into `tally.word`, the reset of `unitsTyped`, and the loop over characters 0x21 to 0x7E are all untouched. There is therefore no edge case to weigh and no new test to write. The existing tests should still pass unchanged, and running the formatter a second time should leave these files alone.